After a session, the measured tire circumferences for each wheel are entered on the Active session's Tires page, but they then have to be copied into the tire list by hand. There should be an action on that page that writes the measured values into the tire list. It should appear only for vehicles that track circumference, such as karts and cars. The existing button on the tire list page should also sit left-aligned rather than stretched.

Today TireListPageModule::Build adds one button to the current page that calls SyncSetupTires, and Refresh only refreshes m_view. Nothing on the "Active session/Tires" page links the per-wheel circumferences stored in the session notes to the tire list. The tire list already has UpdateTireCircumferenceWithDialog, so the fix is mostly wiring. I look up that page through host.PageHost. If it exists, I add a button that reads fl, fr, rl and rr from the "session_notes" section of Workspace::Session(), using keys made from the wheel name plus "_circumference", and passes the four values to that method. I read the values when the button is clicked, not when the page is built, so that later edits to the notes are picked up.

The page may have no layout yet, so I create a QVBoxLayout the same way the existing button code does, and I left-align both buttons. Whether the button is visible depends on the vehicle: ShowsCircumference(Vehicle()) decides, and it has to be re-checked in Refresh, so I keep the button in a new m_updateTireList member. That needs a QPushButton forward declaration in the header. I null-check the member because the page may be missing. A test should check that a vehicle without circumference hides the button, and that clicking passes the four session values in the right order.